When I double-click an image in the file list that identification refuses, such as a hard disk, the error box pops up after the first click. It swallows the second click, so the contents window never opens. A double-click should still open the image's contents, and the refusal should still be reported, just not in a way that blocks the double-click.

Today Form27::MessageBox either hands the text to show_message or calls MessageBoxW straight away. When a click in File1 starts an identification (LoadAndIdentify sets identifying_), a refusal puts up a modal box at once. If that click is the first half of a double-click, the modal loop takes the second click, and File1 never sees the double-click that would open the contents window. The box itself is not the problem; its timing is. So when identifying_ is set and GetKeyState reports the left button down, I queue the prompt and title in a deferred_ list and start a timer for GetDoubleClickTime(). On WM_TIMER I kill the timer, move the queue out, and show each box through a new ShowBox helper, which does what MessageBox does now. An identification reached without the mouse, through ChooseFile or the keyboard, still shows its box immediately.

Several boxes from one identification all wait and then appear in order. A second click that starts a new identification should drop the earlier click's pending boxes. That means LoadAndIdentify clears deferred_ before it begins. I move the list out before showing anything, because ShowBox is modal and could re-enter. A test should send a real double-click through SendInput on a refused image. It should check that the contents window opens and that exactly one message arrives afterwards with the same prompt as the immediate refusal.